Three gaps in the service manager need fixing, each with a regression test. First, when a service's process lets go of its life lock shortly before it actually ends, the 7034 event can omit how the process ended. Second, a stop signal that arrives while a start through the manager is still pending can find the service half started and kill it, or leave it running after the manager exits. Third, a manager that cannot create any thread waits for ever on its stop signal. Each case should end cleanly and report what happened.

Today the manager takes the reason for an unexpected end from `HowEnded`, which looks up the pid in the map of reaped wait statuses. If the life lock is gone but the process has not been reaped, the lookup finds nothing and the 7034 event has no clause. That happens when a process with many threads, on a busy machine, drops the lock a moment before it can be waited on. The status also stays in the map after it is read, so a later process with the same id could pick up a stale reason. The manager side handles this. It records when the lock was first seen gone, gives the process a bounded time to end, uses a non-consuming `waitid` check to see whether the child still runs, and erases a status once it has been used. My part in this test file is to pin the visible outcome. A service started with ` slowexit` should produce exactly one event, ending in "it exited with status 3". That argument is probably a mode of the service test app that releases the lock and then lingers before exiting with 3. I need to check it exists or add it.

The second case is shutdown racing a start. If the stop signal is handled while `StartServiceA` is still pending, the shutdown sees a service that is neither running nor stopped. The fix on the manager's side lets the start finish before shutting down. To make the race reliable I use a small shell script that sleeps one second and then execs the test app in its `shutdown` mode. A thread calls `StartServiceA`, I wait for `SERVICE_START_PENDING`, and then I stop the manager. The test asserts five things: the start succeeded, the manager exited with status 0, the service ends `SERVICE_STOPPED`, the manager's stderr never mentions "Slow", and the controls file in the state directory reads "5\n". That last check shows the service got a control and was not killed. The thread must be joined before the handle is closed.

The third case is a manager that can make no thread beyond its main one. It should still honour the stop signal, running the shutdown on its own thread and saying so. To produce that condition I need a pids limit of one for the manager process only, entered in the child after fork. `PidsLimit` from the child-limits support does this. The test skips with its reason when the limit is unavailable, for example without a writable cgroup.

To get that hook into the child, `StartManager` gains an optional `std::function<bool()>` that runs in the child before stderr is redirected. A failing hook fails the child setup, just like a failed `open` or `dup2`. The function is copied into the lambda in the parent, before the fork. Whatever it calls must be async-signal-safe, and I note that in the comment. I prefer this to a separate start helper because the error-file naming and the wait for the socket stay in one place.

One wrinkle is sanitizer builds. LeakSanitizer needs its own thread for the end-of-run check, and under a one-task limit that check would break the exit. So I append `detect_leaks=0` to `ASAN_OPTIONS` just for the manager's launch, then restore or unset the variable. I return early on a fatal failure only after the environment is restored.

The expected stderr line is "tavroctl: no thread for the shutdown (No more threads can be created in the system.): it runs on the manager's own", followed by a newline. Together with exit status 0, that pins both the fallback and its message.